When the program folder cannot hold a "Data" folder (for example, an installed copy in a read-only location), the editor reports an error instead of working. It should fall back to a data folder under the user's XDG data home. Tests also need that location isolated per test, so they never touch the real home.

The test scratch world, TScratch, currently redirects only XDG_CONFIG_HOME and TMPDIR to temporary folders, fixes today's date, and restores the saved values in the destructor. Once the editor falls back to a folder under XDG_DATA_HOME (the tests expect Morvane/Vantrel/Data below it), a test that forces the fallback would write into the developer's real data home. So TScratch needs a third temporary folder, DataHome. The constructor points XDG_DATA_HOME at it, and the destructor restores the old value the same way it restores the others, through Replace and Restore with a saved optional.

The header grows a public DataHome member and a private SavedDataHome, and its comment should mention the new folder. The editor test can then check that the fallback folder is created under S.DataHome with no error box. It can also override XDG_DATA_HOME with a file path to check that the box names the last folder tried. Restoring in the destructor undoes that override too.